Dock preferences and appearance settings should stop debug builds with a clear message when something calls them from a thread other than the one they live on, instead of racing silently. The fuzz targets still need to build and run on Clang 14.

Today the overrides fuzz harness builds `DockPreferences` from the defaults and `machine.clock` alone. That happens twice: once to read the stored hotkey overrides, and again to check that a second start keeps no second copy of the same bytes. The preferences object is about to take the loop it lives on, so its entry points can call `expectOnLoop`. Both constructions therefore need `machine.mainLoop`. The other harness, which also builds `AppearanceStore`, needs the same change. I could give the loop a default argument, but that would hide which loop the object belongs to, so I pass it explicitly.

`expectOnLoop` currently captures the caller's place through `std::source_location`. Clang 14's library does not have it, so I move the function to the compiler's `__builtin_FUNCTION`, `__builtin_FILE` and `__builtin_LINE` builtins. One thing still needs a look: whether the fuzzer thread counts as current for `machine.mainLoop`. If it does not, debug fuzz runs would abort. The existing requirements, that overrides not read whole are kept and that a second start keeps no duplicate, should keep holding.